The key-to-character helper repeats its own return type at every early return, e.g. QChar(u'\r') and QChar(). A tidy/lint pass flags these. The wanted result is brace-initialized returns that behave exactly as before, so the check runs clean and the style matches the rest of the sources.

keyCharOf maps a QKeyEvent to a single QChar. Return and Enter give a carriage return and Backspace gives a backspace. Escape gives 0x1b. Tab, Backtab and Delete give a null QChar because they move focus or edit rather than type. Any other key gives the first character of text() if it is printable, and a null QChar otherwise. Each early return names QChar explicitly even though the function's return type already fixes it. That is what the modernize-style check (probably return-braced-init-list) complains about. The same tidy sweep is going through the sibling helpers too.

I switch the u'\r', u'\b' and empty cases to brace lists. I leave QChar(0x1b) alone: {0x1b} would be an int in a braced list, and the conversion may be rejected as narrowing or pick the wrong constructor, so the explicit form stays. Behaviour must not change. A test should confirm that Enter, Backspace, Escape, Tab, Delete and a non-printable text still map as before.